The emulator's controller clock can only start from the host's current time, so nothing shows what happens to stored records around a summer-time change. A real controller keeps plain wall-clock time: records stay at the storage interval through the hour that is skipped in spring and the hour that is repeated in autumn. We need to be able to start the emulated clock at a chosen local wall-clock time, and to have a test that proves record timestamps run straight through both changes. The test must give the same result whatever time zone the machine running it uses.

Today the SimRecords fixture starts the emulator with arguments only, and SimProcess::start passes no environment of its own, so the child probably just inherits the test runner's time zone. Stored records are decoded in the support code by taking HexDateGet and adding the seconds of HexTimeGet's time of day. If that date is a local-time QDateTime at midnight, adding seconds on a summer-time day lands on the wrong wall-clock hour. This test file also keeps its own isHexText, with a pattern that accepts an empty string.

What I need first is the emulator option that starts the controller clock at a given local wall-clock time, after which it runs at --speed and is never moved by summer time. The emulator has to run in a zone that has summer time, so I give start an optional list of environment entries and default it to empty, which leaves existing callers alone. Inside start I take the system environment and insert each entry, splitting it at the first '=' into name and value. startSim just forwards the list. The test runs the emulator with TZ=Europe/Berlin. I do not change TZ for the test process itself, because that would affect the whole test binary.

On the test side, every wall-clock instant is carried in UTC. Decoding builds the timestamp as QDateTime(date, time, Qt::UTC) from the record's date and time fields, and the start clocks are UTC values too: 2026-03-29 01:59:30 and 2026-10-25 02:59:30, both just before the Berlin transition hour. Comparing them and using secsTo is then plain arithmetic that the runner's zone cannot affect. The start value goes to the emulator as "yyyy-MM-dd HH:mm:ss" text, so it reads as the local time it stands for.

The loop runs at --speed 60 and --interval 10. It downloads until the last instant reaches clock+60 or kWaitForRecordsMs runs out. Several fitted sensors share each instant, so I keep an instant only when it differs from the last one kept. The assertions are: at least one instant exists (the sim log is printed otherwise), the first is after the clock and no later than clock+20, the last is at least clock+60, and every gap between consecutive instants is exactly 10 seconds. A skipped or repeated hour would show up as a gap of 3610 or -3590. Each iteration ends with m_sim.stop() so the second start is clean.

isHexText moves into the support code because the failure tests also need it to check garbled record fields. I tighten it to require at least one digit, so an empty field no longer counts as hex. With that move the QRegularExpression include can go from this file, and the header comment should mention the summer-time behaviour.